The client-table test fixture switches the whole process's default locale to Brazilian Portuguese before each test and restores it afterwards. This global tinkering clutters the fixture. I want the client tests to run under whatever locale the runner has, with a plain setup and teardown.

Right now the fixture in Clientes saves QLocale() into localAntes and calls QLocale::setDefault with Portuguese/Brazil in SetUp. The comment says this is so names sort the way a Brazilian user's system sorts them. TearDown then resets state and restores that saved locale. That only matters if the client table's ordering reads the default locale. If it doesn't, the override is dead weight. If it does, the tests are hiding a dependence on the user's machine. Before I drop it, I still need to check how the table sorts and whether any expected order in these tests includes accented or mixed-case names whose order would change by locale. If it would, the fix belongs in the sorting, not in the fixture.

Once that check is done, I remove the override, the localAntes member and the QLocale include, and shrink TearDown to just ResetaEstado(). SetUp keeps resetting state, validating the temporary directory and loading the table. The existing order assertions are what matter. They should pass unchanged under the C locale and under pt_BR, so it is worth running the suite under both.